The health check-list forms keep a reference to the entire main-window state, even though they only need the server session, the open case and the pending field saves. That hides what each form actually depends on and ties it to all of the main window's state. Each form should hold only the parts of state it really uses, so its dependencies are explicit and narrower.

Today TPatientHealthDetailForm and TPatientHealthDetailNoEditForm each store a MainWindowState& main_. ReadHealthDetail also takes the whole MainWindowState, yet it only uses main.Session.DataServer. The editable form reads CurrentCaseSeq from main_ and saves through main_.FieldSaves.SaveText. The read-only dialog only goes through ReadHealthDetail. The other case and discharge forms are moving to narrower parts of the state in the same way, so these two should follow that pattern.

My plan is for the editable form to store a ClientSession&, an OpenCase& and a CaseFieldSaves&, taken from main.Session, main.Case and main.Saves in the constructor. The no-edit dialog only needs the ClientSession&. ReadHealthDetail will take ClientSession directly, which makes it callable without a main window. The constructors still accept MainWindowState, so callers don't change. MainWindowState also has to be forward-declared as struct rather than class, to match its actual definition. Behaviour stays the same: the same case sequence is read, and the same save path and recovery flow are used. A test should load the check-list of the case that is currently open, save an edit and see it written, and check that the read-only dialog loads a given caseSeq.